The Postgres cancellation code (CancelSender, Canceller, CancelScope) lives in a bare top-level `pg` namespace, which can collide with other libraries or code that also use `pg`. It should sit under the project's `fw` namespace as `fw::pg`, matching the header it includes.

This file defines CancelSender, which runs a thread started in its constructor, Canceller, which sets a requested flag and sends a cancel through PQcancel, and CancelScope, which attaches a canceller to a Connection and detaches it in its destructor. All three sit in three separate blocks of a bare `pg` namespace. A top-level name that short can clash with other code using `pg`, and it probably no longer matches the namespace in the headers, including platform/pg/connection.hpp. If the declarations move to `fw::pg` while these definitions stay in `pg`, the build fails with undefined or mismatched symbols. So I am reopening each block as `fw::pg` and updating the closing comments to match. The function bodies do not change.

I am keeping the three separate namespace blocks rather than merging them, so that only the namespace changes. The matching header for these classes needs the same rename, and I still need to check callers that write `pg::` from outside `fw`. A build that links code using Canceller and CancelScope through `fw::pg` names is the main check. The existing cancellation tests should then pass with no change in behavior.